The plan view sometimes doesn't end up scrolled to the bottom after text is added or after it appears on screen, so the latest lines stay out of view. Also, although the box is read-only, it still accepts composed input-method text (e.g. IME input). It should show the end reliably and ignore such input.

Right now moveCaretToEnd moves the cursor to End and calls ensureCursorVisible, and showEvent only calls ensureCursorVisible. The comment there already explains the cause: text set while the widget was hidden was laid out without the final viewport. ensureCursorVisible only scrolls far enough to bring the caret line into view. That can leave the view short of the real bottom. So in moveCaretToEnd I also set the vertical scroll bar to its maximum. In showEvent I call moveCaretToEnd when the caret is at the end. Otherwise I keep ensureCursorVisible, so a caret the user placed elsewhere is respected and not yanked down.

For input methods I see that keyPressEvent is already overridden. The widget is read-only but lets the mouse select text, and in that state input-method text still arrives through a separate path. Overriding inputMethodEvent to just accept the event drops it. The header needs the new override declaration next to keyPressEvent. Tests should check two things. First, filling the box while hidden and then showing it leaves the scroll bar at maximum. Second, a commit string sent through an input method event leaves the text unchanged.